We want to measure what the editor costs the host's process when it is open, when its window is hidden the way hosts "close" plug-in windows, and when it has been deleted while the processor keeps playing. That needs a second benchmark that plays music into the processor in real time, like an audio device does. The real-time music driver exists today only inside this memory benchmark, so the new benchmark would have to copy it. We want one shared version both benchmarks use, so they drive the processor the same way.

In this benchmark, MusicFeeder is a class local to the file. Its constructor calls prepareToPlay at 48 kHz with 512-sample blocks and starts a thread. Each pass, the thread clears a stereo block, renders SyntheticSignal into it, and calls processBlock. It then sleeps until the next block deadline on steady_clock, so it keeps the pace of a device rather than running as fast as it can. The destructor sets the atomic stop flag, joins the thread, and calls releaseResources. The memory benchmark itself is fine. The problem is that a new CPU benchmark for a hidden editor needs exactly this driver, and copying it would let the two drift apart.

So I move the class out into bench/MusicFeeder.h, inside the zov namespace. Here I include that header, delete the local class, and construct zov::MusicFeeder where main builds it. A free function would not fit, because the RAII shape matters: the music has to stop and resources have to be released when the scope ends, before the processor is torn down.

The header has to carry the includes the class relied on here, such as <thread>, <atomic>, <chrono> and the SyntheticSignal and processor headers. If nothing else in this file still uses those includes, they could be trimmed. The behaviour should stay the same: same sample rate, block size, signal and pacing. There is no new test. The check is that both benchmarks build and that this one still prints its memory readings over a run with music playing.